An office that has just started has no listings yet, so the progress-state box on the listing entry window has nothing to offer. The user must invent a state from scratch and cannot tell which ones are expected. The box should always offer the usual states, 진행중, 완료 and 보류, and preselect none of them. Any state the office has typed itself should be added after them. Whatever is saved must then appear in the 진행상태 column of the office's own listing list, so states stay consistent from the first listing on.

The entry window's "ming" combo probably draws its choices only from the progress states already stored on the office's listings. For a new office that query returns nothing, so the box is empty. The fix I want is to seed the choices with the fixed usual set, 진행중, 완료 and 보류, in that order. After them come the distinct states found on the office's own listings that are not already among the usual ones. The combo's current text stays empty, so the window never picks a state for the user.

The alternative the code suggests is to keep the data-driven list and insert default rows into a new office's database. I reject it. It would plant fake data, and it would not help offices that deleted their listings. Merging at fill time keeps the box honest. The edge cases are these. Duplicates of the usual states must not repeat. Custom states must come after the usual ones, not be sorted into them. An empty or null state must not become an entry. The own list, frmList's lvMy table, probably already shows the stored ming value under 진행상태, but I still need to check that it reads the local column the save writes.

The test should pin down the whole path on a fresh office. The items must equal exactly the three usual states, and the current text must be empty. It fills an apartment, types 보류 and saves; the save ends with the 계속등록 question, answered No. Then the local row's ming must be 보류. Next it adds an own listing with 계약협의, reopens the window and expects the usual three followed by 계약협의. Last, it searches the own list and reads the 진행상태 column, which sorted should be 계약협의 and 보류. That needs frmList, QTableView and the grid column helper in the test.